The data module's duplicate check can't serve the catalog actions. Today it takes a ready-made statement and a message, reads the count without any bound parameters, and pops an error box itself. So the operation-type and operation actions (add, rename, change) carry their own small counting helper just to ask "does this already exist?". I want one shared duplicate check that takes bound parameters and only answers yes or no. Each window that calls an action should report the duplicate in its own words, and names with quotes in them must stay values, never statement text.

In this file the catalog actions (addOperationType, renameOperationType, addOperation, changeOperation) each open a platform::Transaction and then call a local helper, counts. It runs the given count statement through dm.controlValue with its parameter map and compares the cnt column, read as asInt64, against zero. The data module already has IsDuplicate for the same question, but it takes a statement and a message, binds nothing, reads cnt with asInt, and shows an error box on a positive count. That box is why these actions can't use it. They return SaveOutcome::Duplicate and leave the wording to the caller. Having two ways to ask the same thing invites drift, for example the asInt versus asInt64 difference.

I'll reshape IsDuplicate into what counts already is: the statement plus a QVariantMap of parameters, defaulting to empty, reading cnt as asInt64 and returning whether it is above zero, with no box. Then the local helper goes away and each action calls dm.IsDuplicate directly. I could have kept the helper and left IsDuplicate alone, but then the module method stays the only place that mixes the query with UI. Dropping the box also lets the data module stop including the messages header. The header comment needs rewriting to say the caller reports the duplicate. Any other callers of the old two-argument form probably pass a message string. I still need to look for them and move their box into the window that calls them, since a QString won't match the new signature.

Behaviour inside the actions should stay the same. The check still runs inside the transaction, before any write. A duplicate still returns before commit, so the transaction never commits. The kCnt constant in this file may now be unused, and I should check that. Parameters stay bound through controlValue, so a name containing a quote is only a value and the comparison against it is just false.

The data module test should pin down the new contract with a parameterised upper(:name) statement. An existing name in different case counts, a missing name doesn't, and the empty-params default works against a plain count. A name with an embedded quote and an "or '1'='1" tail counts as no match. The message recorder has to stay empty, and Control must end closed. The catalog action tests that expect Duplicate should keep passing unchanged.